The main window's source and the code around it (its header, the GUI test fixture, the save-and-run and accessibility tests, the save-text header) do not follow one consistent layout. Many lines run past the project's line width, short function bodies are crammed onto one line, access specifiers sit flush left, and include lists are out of alphabetical order. This makes reviews noisy and reformatting churn likely. I want these files brought into the project's standard formatting with no change in behaviour, so later diffs show only real edits.

Right now the main window code is formatted by hand. The includes near the top mostly run alphabetically by path, but common/TextFile.h sits after the dialogs headers and script/ScriptCommands.h comes before script/SaveText.h. The QVX5 constructor signature and its member initializer list are packed onto long lines. One-line bodies such as Px and Action are written on one line with their braces. Several calls go well past the width the rest of the project keeps to: the ChooseVoice lambda in ConnectHandlers, the setText call in RefreshSettings, the setPosition call in CheckTypedLine and the guard in SaveEditArea. The header, the fixture and the tests have the same problems, and their public, protected and private labels start at column zero.

The cause is simply that nothing enforces a style, so each file drifted on its own. I don't want to fix this by hand-tuning a few lines, because the next edit would drift again. I would rather run the project's formatter over every affected file in one pass. Then the layout is mechanical and repeatable, and this reformat stays separate from any functional work. That is also why the header, fixture, test files and the SaveEditText declaration change together: leaving them half-formatted would only put off the same noise.

The edits must be purely about whitespace and ordering. Moving an include is the one change that could in principle alter meaning. Sorting TextFile.h into the common group and swapping SaveText.h and ScriptCommands.h only works if those headers are self-contained, which they probably are since each file includes what it uses. The build will confirm it. The constructor's initializers keep their order when split one per line, so member initialization order and any warnings about it stay as they are. Breaking the SaveEditArea guard onto two lines still leaves one statement after the if, so control flow doesn't change.

One subtle spot is in the save test. The byte literal there is written as two adjacent strings on purpose, because a hex escape would otherwise swallow the trailing "e". The formatter moves the second piece onto its own line, but they remain separate literals that the compiler joins, so the expected bytes are the same. I'll check that this survives. The test data rows and the expected tab orders in the accessibility test only rewrap, and their elements and order stay the same.

In the header, indenting the access labels by two and rewrapping the constructor declaration must keep the default argument for parent and the parameter order, so callers and the tests' recorder keep compiling as before. The SaveEditText declaration wraps only after its third parameter, with types and order the same.

For tests, nothing new is needed about behaviour. The existing main-window, save-and-run and accessibility suites should pass untouched, since no logic moves. What I'd like pinned down is that the formatter, run again over these files, makes no further changes. A format check in the build would keep the style from drifting again.